Today every Z80 instruction handler works on the global register record in memory, so each instruction passes its results to the next through a store and a load. Running many instructions in a row is slow because of this. We want a batch mode in which the registers and the T-state count live in host registers for the whole run. The handlers should serve both this mode and the existing one-instruction-at-a-time mode.

At present the handlers read and write `z80` directly, and PC, SP and the pairs are stored at their exact byte and 16-bit widths. The IX+d/IY+d address of a DD CB or FD CB instruction sits in a separate global, `indexed_cb_address`. Because all this state is in memory, the compiler cannot keep any of it in a host register across instructions. I plan to make every handler a template over the CPU it runs on. One kind is `Z80Registers`. The other is a new record for a batch run's locals, in which each register, and the T-state count, is a `uint32_t` field of its own so it can live in one host register. I am not just widening the existing record, because the memory form still has to keep its exact byte layout.

The CB address has to travel with the CPU, so I am moving it into `Z80Registers` as `cb_address`, and the locals get a matching field. Both kinds then reach it the same way through `regs(c)`. A field in the locals must still hold a value no wider than its register. Tests should run the same instruction streams both ways and check that the registers and T-states come out identical, including the DD CB forms that also copy the result into a register.